The per-frame allocation test and the frame benchmark each carry their own copy of the glibc malloc/calloc/realloc hooks and their own `allocations` counter. The two copies have already drifted: the test guards its hooks against AddressSanitizer and the benchmark does not. I want a single shared way to count process allocations that both can use. Then a fix or a guard made in one place reaches both, and the test and the benchmark keep counting allocations the same way.

Right now the test file defines an anonymous-namespace `allocations` counter and, inside a `!defined(__SANITIZE_ADDRESS__)` block, overrides `malloc`, `calloc` and `realloc` to bump it before forwarding to `__libc_malloc`, `__libc_calloc` and `__libc_realloc`. The benchmark has a near copy with no sanitizer guard. Both then read `allocations` before and after a stretch of frames. The test reads it around four `showChanged` calls per window size, and the benchmark reads it around the benchmark loop for its "allocs" counter.

I'll move the hooks and counter into a support header under tests/support and have both files include it and read `support::allocations`. I'm not giving each file a local wrapper. The duplication is the problem: two definitions of `malloc` in separate binaries already differ. The header has to keep the sanitizer exclusion, because the test still skips itself under ASan with "the sanitizer owns malloc". How the shared definition is compiled and linked so that each binary gets exactly one `malloc` override still needs a look in the build files.

The test's opening sanity check still matters. It replaces a `make_unique<int>` and asserts the counter rose. That proves the shared hook is actually in effect through operator new and isn't silently lost. Without it, the zero-per-frame expectation would pass trivially. The rest of the test's logic stays as it is: each window is created, the font and glyphs are warmed by calling `showChanged` with both flags, and then the count must stay flat.